Loading a save file hangs if the chosen path is a named pipe or a character device. The open call blocks until something writes to the other end, and the load never reaches the check that would reject a non-regular file. Picking such a path should fail promptly with the usual "it is not a file" message. Ordinary save files should load exactly as they do now.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat on the descriptor and refuses anything where S_ISREG is false. Checking the opened descriptor is right, because nothing can be swapped in between the check and the open. The trouble is that open itself can block. On a FIFO with no writer it waits forever, and some devices behave the same way, so the S_ISREG rejection never runs. I don't want a stat or lstat before the open, because that brings back the gap between check and use. Instead I'll open with O_NONBLOCK so the call returns at once, and keep the existing fstat check. I'll also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

Once the descriptor is known to be a regular file, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Regular files ignore the flag, but plain blocking reads keep the read loop's semantics unambiguous. If either fcntl call fails, I save errno before close and return it through ErrnoText. The size limit and everything after it stay as they are. A test should make a FIFO with mkfifo and check that loading it returns "it is not a file" without hanging, and also check that a normal save file still reads in full.